The header's overview documentation does not say whether handles can be used from several threads at once. It also does not explain that a JPEG load defers reading part of the file, which keeps the file open and affects later operations if the file is truncated. Users need both contracts written down so they can use the API correctly.

The top-of-header comment in KEXIF_H covers directories, the Exif sub-directory and GPS access through kExifGetTag and kExifSetGpsTag. It is silent on concurrency and on how a JPEG is loaded. A caller therefore cannot tell whether two handles may be used in parallel. Nor can they tell that the file stays open after load, or why kExifSaveFile, the sound-clip functions or kExifRemoveMarker might fail later. I am adding two short sections to that same overview rather than repeating the caveats on each function, so the rules sit in one place. The threading section says distinct handles of either family may be used concurrently because the library keeps no shared mutable state, and that each handle is used by one thread at a time. The loading section says a load reads up to the image data and the rest is read on demand.

The edge case I am documenting is a file cut between load and use. Those operations then return -1, or no clip, and the document stays unchanged. The file remains open until the save or kExifDestroy. I still need to check that the implementation matches every claim: no static caches or globals that are mutated, lazy reads happening only in the named operations, and failure leaving the document untouched. Tests should pin this down by truncating a loaded file and confirming kExifSaveFile returns -1 and the tags are unchanged. A test should also drive separate handles from several threads.